Several engine test suites each set up the same scaffolding by hand: a temporary folder holding an empty "tree" folder, a recording host that lists that folder as the one to walk, an engine logging into a "logs" folder beside it, and helpers for paths, listings and file creation. Two suites also copy the same tree-snapshot code. Every copy has to be kept in step by hand. The setup should be shared once in the test support header, with each suite keeping only what is specific to it.

Right now FolderRunTest, RunLogTest and UndoRenameTest each declare a TempFolder, root, RenameEngine and RecordingHost, build "tree", set host.folders, and redefine Root, At, and variously Make, Listing, Run and LogText. The copies have already drifted: FolderRunTest creates the folder with fs::create_directory on temp.path() / "tree" while the others use temp.MakeFolder, and UndoRenameTest logs into "logs/" with a trailing slash. RunLogTest and CliTest both carry the same recursive-iterator Snapshot that sorts "path" or "path = content" lines. I'll declare a free TreeSnapshot(folder) next to ReadBytes and a base fixture in the testing namespace that takes the log folder as a constructor argument defaulting to u"logs", so UndoRenameTest passes u"logs/" and keeps its current log path.

Member order matters: temp must be declared before engine, because the engine's initializer reads temp.folder(), and members initialize in declaration order. The helpers that only read can be const, Make included, since it only asks temp to write a file. FolderRunTest becomes a plain alias; RunLogTest keeps its locale-restoring destructor and Logs helper; CliTest, which has its own fixture, only delegates its Snapshot. No behavior should change, so the existing tests passing unchanged on top of the shared fixture is the check that matters.